Several court-file tests need to run with every entity of the product selected, and each one repeats the same block: it queries TABEMPRESA for all EMPRESA codes and builds a consolidating entity filter from them. That duplication is noisy and easy to let drift. The fixture should offer a single way to select every entity, and the tests should use it.

Right now agreesWithCourtFiles and treasuryAgreesWithBalanceFile each open a db::Query on the fixture's connection, select EMPRESA from TABEMPRESA ordered by EMPRESA, collect the codes with integer(0), and set product.entities to EntityFilter(codes, true). The commitments test on the Demo product repeats the same logic, but it builds the query slightly differently, with an explicit prepare before exec. Three copies of one intent is the problem. I'll put a chooseEveryEntity member on CourtFileFixture, next to the entities field it sets. A member is better than a free test helper, because it already has db() and entities, and the Tiny and Demo data sets both go through it unchanged.

The query, the ordering and the true flag stay exactly as they are, so the filter each test gets should be identical. The only difference is that the Demo test now goes through the constructor-with-text form of the query rather than prepare. I still need to confirm that this behaves the same. These tests are the ones that pin the behaviour down. If they pass unchanged after all three switch to the helper, the refactor is faithful, so no new test is needed.